When both forms of the code library exist and the scrambled form is newer, it is read on trust. A scrambled file that is empty, cut short, full of other bytes, or scrambled with the wrong offset is still used. The run then gets a broken library or fails with a confusing error, even though a good plain form sits beside it. Such a damaged scrambled form should be noticed and rebuilt from the plain form. When the plain form itself does not parse, the error should name that file and the line where it breaks.

Today the choice between the plain and scrambled forms depends only on which files exist and which is newer. If the scrambled form is present and newer than the plain one, it is read as is. The existing test `NewerFormIsReadAndTheScrambledFormRebuiltFromTheSource` relies on this. Its decoy source is a short text with a `fromsource` block, and the test checks that this block is not loaded when the scrambled form wins. Nothing checks whether the scrambled bytes are a real library. An empty, half-written or wrongly scrambled file therefore wins over a good source.

The fix is a validity check on the scrambled form, applied even when it is newer. The first part is a cheap length check. Scrambling probably keeps the length, so a scrambled form whose length differs from the plain form's cannot have been made from it. The second part is that the unscrambled text must read as a library through `CBlocks`. If either check fails, I rebuild the scrambled form from the plain one. I prefer this to a checksum or stamp file because it adds no new file format. It also reuses the parse that the run does anyway.

The length rule changes the old test. Its decoy source must now be the same length as the library text. Otherwise the newer scrambled form would be thrown away as stale and the test would stop testing what it claims. I will give it a real header and an `Src0` block. I will update the comment to say why the length matters and check `src0` instead of `fromsource`.

The new test should cover four kinds of damage: empty, the first half of a good scrambled text, pseudo-random bytes of the right length, and a good scrambled text with every byte shifted. The shifted and random cases have the right length, so only the parse check can catch them. Each scrambled file is dated ten seconds after the source. After `Load()`, the test expects the file on disk to equal `CTextStream::Scramble(kLib)` and the `DECL` block to be "Option Explicit\r\n". It also checks a broken source with an unclosed block: the failure must mention the `.cls` path and " at line 3: No #ENDBLOCK found", with number `ERR_BLOCK_SYNTAX`. The header comment also needs to describe the rebuild rules, including the cache-folder copy for installed runs.